Today a post that changes several tables takes the database's lock exclusively only when it spans more than ten tables, and then holds it for the whole time it applies its changes as well as while it commits. A post over fewer tables can probably be read half committed by a statement text, and a big post blocks every reader for longer than it needs to. Every post over several tables should be invisible until it is fully committed, should block readers only briefly, and should never stall against a waiting reader until someone times out.

Right now `applyPosts` only takes the database's lock for posts over more than ten tables, and holds it across both applying and committing. If I extend that to every post over several tables and keep the same shape, readers would be shut out for the whole apply. So the plan is for the post to make its changes first and take the lock exclusively only for the commit. That exposes a wait cycle, though. A statement text in `runText` holds the database's lock while it runs, and it can block on a table's write lock that the poster holds. Meanwhile the poster is waiting for the database's lock before it can commit. With `sqlite3_busy_timeout`, both sides would simply wait until one of them timed out.

To break that, I am replacing the engine's busy timeout with our own handler, `busy`. It waits the way the engine's time-out does: it backs off briefly, sends a heartbeat, and stops at `busyWait_`. The one exception is when `holdingText_` is set, it has already waited 250 ms, and `postUnderWay` reports a poster at work on the folder. In that case it gives up early and sets `gaveWay_`, so the text fails rather than stalling the poster. `setDeadline` now stores the wait in `busyWait_` instead of calling `sqlite3_busy_timeout`, and `busySince_` records when the current wait began. `runText` has to set `holdingText_` for the span of its statements and clear it on every exit. `beginPost` opens the post's transaction with the tables' write locks held, so that when another writer holds one of them, the failure can name that table. `beingWritten` answers whether a given table is being written.

Tests should cover three things. First, a text that collides with a post gives way after a short wait, and the post still commits. Second, a small multi-table post is never read half applied. Third, ordinary waits still honour the configured timeout.